Reading the statement settings currently queries T_KVX_ENV and the invoice settings a second time, after the bill masters have already read them. That means extra round trips, and the addressee-name choice, printer layout and registration number can come from a different read than the rules used for the bill itself. The bill masters read should also carry these receipt print settings, so that statements get everything from one consistent read and the duplicate queries go away.

readSettings opens T_KVX_ENV and fills BillRules with the service rate and the bath-tax fields. ReadBillMasters then reads the invoice settings and takes only reducedRate from them. ReadStatementSettings calls ReadBillMasters and afterwards opens T_KVX_ENV again, just for RYOSYUNAME and PRINTER. It also calls ReadInvoiceSettings again for registrationNumber, and for the second query it keeps its own copy of the intField helper. I am adding a ReceiptLayout to BillMasters with addresseeName, printer and registrationNumber. readSettings takes it alongside the rules and fills the two ints from the same row inside the existing row check. ReadBillMasters copies registrationNumber from the invoice it already holds. I could have kept the statement code's own query and only dropped the invoice call, but then the environment row would still be read twice. Putting the layout next to the rules keeps every setting from one row in one place.

In ReadStatementSettings I copy the three layout fields into the settings before moving the masters in, because reading them after the move is wrong. Its local intField and the invoice_settings include are no longer needed. When T_KVX_ENV has no row, addresseeName and printer keep their defaults of 0. That matches the old behaviour, where the statement settings fields stayed unset. A test should seed RYOSYUNAME, PRINTER and a registration number and check that ReadStatementSettings returns them. It should also check that an empty environment table gives the defaults, and that a failed invoice read still returns nullopt.